Opening a very large G-code program uses far more memory than it should while the editor fills in the background. The whole program is held as wide text the entire time, and the background fill hands all of it to the document in one step. On machines with little memory, big files can run out partway through. The editor should keep less while the document is prepared and fill it without one huge step, giving exactly the same text, line ends included. Its hidden width helper should also not force a scroll range wider than the screens need.

Today, for a text of at least kBackgroundBytes, SetCodeText stores the whole QString in m_pending and captures another copy in the worker lambda. The worker calls document->setPlainText(text) on a document from NewLargeDocument. While that runs, the pending string and the document's own storage are both alive, and setPlainText takes the whole text in one call. CodeText answers with m_pending until AdoptDocument clears it. Most NC programs are plain ASCII or Latin-1, so holding them as UTF-16 doubles the resident size of the waiting copy for no gain.

My plan is to check whether every character is below 0x100. If so, I keep the waiting text as 8-bit bytes from toLatin1 in a new QByteArray member and leave m_pending empty. Otherwise I keep the QString as before. The worker gets both. When the bytes are null it calls setPlainText as now. When they are set, it appends through a QTextCursor in pieces of about 1 << 20 bytes, each converted with QString::fromLatin1, so only one piece is ever wide at a time. I considered converting the whole byte array back to a QString before setPlainText, but that recreates the full wide copy I am trying to avoid. Each piece is extended to just past the next '\n', or to the end if there is none. That way a piece never ends between CR and LF, and a line is never split in a way that could change block boundaries. The null state of the byte array is a reliable flag here, because a background text is never empty, so toLatin1 gives a non-null array.

CodeText has to keep answering with the text while the document is prepared. For the Latin-1 case it now rebuilds the text from the bytes. That allocates a temporary wide copy, but only on demand. The new member has to be cleared everywhere m_pending is: in the small-text path of SetCodeText and in AdoptDocument. Otherwise a stale byte array could leak into a later CodeText call.

NewLargeDocument sizes m_widthHolder to max(virtual width, 4096) + 64, so even on a small screen the holder is at least 4096 wide. The horizontal scroll range is that width less the editor's, so it is needlessly wide. I will use the screen's virtual width, fall back to 4096 only when there is no screen, and pad by 16 instead of 64. The editor can never be wider than the screens, so this still covers it.

A test should build a text above kBackgroundBytes, comfortably spanning several pieces. It should use CR LF line ends and a Latin-1 character such as é, plus a variant with CJK text that takes the whole-string path. For each variant, CodeText should equal the input while IsPreparing is true. After textReady, the block count and CodeText should match a reference QTextDocument filled by setPlainText with the same text. That checks that piecewise insertion treats line ends the same way as setPlainText does. The related load work in CDlgRender, which shelves a large editor text before opening a file, fits the same goal. It probably wants its out-of-memory test relaxed for the case where the editor already holds the new program.